Other parts of the client need two things that today only the user-account code can do. One is reading the template user fresh from the database and standing on its row. The other is editing the current row, filling it and posting it, with the pending edit cancelled if anything goes wrong. Both live as private details of the user code, so anyone else who needs them has to copy them and may get the cancel-on-error part wrong. Both should be usable from elsewhere. Applying the template profile to a user, changing passwords, marking users online or offline and ordering a shutdown must behave exactly as before.

Right now `editAndPost` sits in this file's anonymous namespace. It calls `edit()`, runs the supplied change, then `post()`. On any exception it calls `cancel()` and rethrows, and because `post()` is inside the try, a failing post is cancelled too. `ApplyProfileToUser`, `ChangePassword`, `MarkUserOnline`, `MarkUserOffline` and `SetForceShutdown` all go through it. The template-user read is buried inside `ApplyProfileToUser`: it opens `DM().ProfileUser` if it is not active, requeries it, moves to the first row and gives up if the set is empty. Neither piece can be reached from outside this file.

Because the helper is a template, it has to move into a header. I am placing it as `EditAndPost` in the shared header beside the dataset wrapper, with its body and comment unchanged. I am deleting the local copy rather than keeping both, so there is one definition and no near-duplicate name. Every caller here switches to the new name. For the profile read, I am splitting the open/requery/first/empty check into `ReadProfileUser`, which returns true when a row is there, and declaring it in this module's header next to `AddUser`. The alternative of leaving the read inline and having other code reopen `ProfileUser` itself would repeat the "open if not active, requery, first" steps, and that is exactly the sequence that is easy to get slightly wrong.

The order inside `ApplyProfileToUser` has to stay the same. It checks `FindUser` first, so an unknown user returns false before the profile dataset is touched. Then it reads the profile and returns false for a missing template user. After that it takes the `ProfileUser` reference, refreshes `UserTable` and rechecks the username, still case-folded through `Text::upper`, before copying the seventeen fields. A caller of the new read function relies on `ProfileUser` being left on its first row when the function returns true, so the header comment should say so. Other callers that need the helper, perhaps the rights or options forms, still need a look to confirm they include the right header.

Tests should pin down the following. `ApplyProfileToUser` returns false for an unknown name and for an empty template table, and in the second case leaves the user row untouched. The new read function returns false on an empty `ProfileUser` and true with the cursor on the template row otherwise, including when the dataset starts out closed. `EditAndPost` cancels and rethrows when the change throws and when `post()` throws, and leaves the row posted on success.